Sorting a long protocol by a text column is slow, because building a German collation key for every row takes most of the sorting time. Long lists should sort faster. The result must not change: text is still ordered as a German desktop orders it, ignoring case, with "Đ" beside "D" and "Ä" beside "A", across the whole list.

Today SortProtocol walks every row once. It reads the cell text. Then it computes a time rank for Custom columns, a number for Numeric ones, or a sortKey from the shared GermanCollator for everything that is not Custom. For long lists the sortKey calls dominate. My plan is to build the keys in two passes. The first pass fills text, rank and number. The second pass builds collation keys, and from kKeysOnTwoThreads rows on it splits the range at n/2+1 and hands the upper half to a std::thread. A single QCollator should not be shared across threads, so the helper builds its own collator. That is why I pull the setup into MakeGermanCollator, so both threads get the same locale and case setting. The main thread keeps the static one. Each thread writes only to its own slots in keys, and I join before comparing.

The risk is that the halves disagree, for example if the helper's collator differs in case sensitivity. A test should sort about 5000 rows mixing "Đorđe", "Dana", "Ärger", "anton", "Zoe" and "Öl" with varied suffixes. It should then check every adjacent pair with an independent case-insensitive German QCollator. That pins down that both halves sort as one ordering.